The format-and-check benchmark builds its per-thread formatters by hand in a loop. The check command builds them its own way, so the two can drift apart. The benchmark should set up its formatters exactly as the real check path does, so that its timings reflect actual behaviour.

Inside BM_FormatAndCheck, each iteration fills a vector of unique_ptr<TVBSrcFormatter>. It makes one formatter for each of max(workers, 1) threads, and each one is built from a TEngineServices holding settings, prompts, processing, copying and a null last member. The comment says this mirrors the check command. But it is a copy of that setup, and any difference in how the real command prepares formatters is invisible here. So I want one shared way to produce a set of thread formatters that both the command and the benchmark call.

I'll add a static TVBSrcFormatter::ThreadFormatters that takes the services, the processing settings and a count, and returns the collection. Processing is passed separately, probably because it affects per-thread setup. The benchmark then holds the result as a const auto. After that the <memory> include is no longer needed here. The check command probably needs moving to the same helper, and that still needs a look. The count stays at max(workers, 1U), so zero workers still gives one formatter. A test should confirm the helper returns exactly the requested count and that RunInOrder still indexes it correctly.